The GTK platform services and their tests do not follow the project's formatting style. Include blocks are ordered differently from the rest of the tree, with the project's own header placed first. Access specifiers sit at the left margin, and several wrapped expressions, lambdas and trailing comments are broken in ways the formatter would not produce. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit to them is buried in unrelated whitespace churn. These files should be brought into line with the configured style, with no change in behaviour.

Right now the dialog, shortcut, opener, credential and system-facts files in the GTK platform layer place our own services header before GoogleTest or the standard headers. The configured style puts the test framework and system headers first, then our project header, then local headers. Access specifiers such as `protected:`, `public:` and `private:` start at column zero, and the style wants them indented by two. Several calls are wrapped by hand. The `iterate_until` lambdas that poll a future, the `wait_for` predicate in the main-loop helper, the "refused the key grab" message and the modifier mask are all wrapped differently from what the formatter produces at its line width. The likely cause is that these files were written and edited without running the formatter.

I will run the formatter across the whole directory instead of fixing each spot by hand. Hand edits would miss cases and drift again. I also do not want `clang-format off` guards, because they only hide the mismatch. The result should contain whitespace, wrapping and include-order changes only, and no token should change meaning.

The include reordering is the one place that needs a closer look. The dialog test has a comment saying Xlib's macros clash with GoogleTest's names, so Xlib goes last. Sorting within that final block swaps `gdk/gdkx.h` and `X11/Xlib.h`, because uppercase sorts first. Both headers still come after GoogleTest and the test support header, so the comment stays true. `gdkx.h` probably pulls in Xlib anyway. In the shortcuts source the GDK and GTK headers keep their place, and only our own header moves below the standard library block. I need to confirm nothing in these files depends on our header being included before the standard ones. It should be self-contained, but a build will prove it. The trailing comment on `m_root` gets realigned with the one above it, which is cosmetic.

No behaviour changes, so no new test is needed. The existing suites for dialogs, X11 shortcuts, the Secret Service store and the opener should build and pass unchanged on the virtual desktop. What I want to pin down is that a formatter dry run over these files reports no differences afterwards. That keeps later functional changes to this code readable.